Control charts draw their limit, centre and specification lines, but nothing at the plot's right edge says which line is which or what value it sits at. Readers have to guess or look at the foot lines. Add name-and-value tags for these lines at the right edge. Tags are on by default. The View menu gets a way to turn them off, and so does the command line, through a --no-limit-tags option. A separate problem: a set name over an empty cell shows a bare "=" with no value. It should read "(missing)".

This file holds the shared table of chart view items. That table gives each item's option name, kind, default, caption and hint. ChartViewOptionsFrom maps those flags onto TChartViewOptions, and the "no-" items pass true to flag, as ConnectPoints does. Limit tags need the same kind of entry. It goes beside ShowBreaks with the name "no-limit-tags", so that an absent flag leaves LimitTags true, mirroring no-connect-points. The field and enum value go in the header. Attribute charts list the item in AttrChartViewItems. The form reads a checked menu action into LimitTags. The variables model pushes a tag for each specification line when LimitTags is set, and the other limit lines probably need the same treatment.

The set label above the points also needs fixing. When the set cell is empty, or a numeric set value is not Present, the label currently comes out as "Name=" with nothing after it. I'm adding SetValueText here, next to AxisValueFormat, so both chart kinds can share it. It returns "(missing)" when the trimmed cell is empty and otherwise returns the cell unchanged, so a value with spaces keeps its spaces. Tests should pin down several things: the default and the flipped value of no-limit-tags, SetValueText on "", on whitespace and on a normal value, and that no tags appear when the option is off.